Tree files and profile files each do their own save-to-disk logic, so failures behave differently: the tree writer reports any write failure as "file not found", which misleads users. Both should save the same robust way and report failures consistently.

Right now writeTreeFile opens a QSaveFile, writes the encoded records and commits. If open, a short write or commit fails, it throws FileError built from treeFileNotFoundMessage, even though the real problem is a write. Profile save uses its own QSaveFile, ignores the return value of write and returns whatever commit returns. The two copies already differ, and any future fix to saving would need to be made twice. I want one shared routine that both call, which throws FileError with a message fitting the failure, instead of patching each QSaveFile use where it sits.

The tree writer just calls the routine and lets its FileError propagate, so the QSaveFile include goes. Profile save has to keep its bool contract, so it catches FileError and returns false, which means pulling in format_error. I should check whether treeFileNotFoundMessage is still used on the load path. Tests should check that saving to a path that cannot be written throws FileError for trees and returns false for profiles, and that successful saves produce the same bytes as before.